Drawing the selection's fields of fire ignores the view's options. Every unit's fan is drawn with fixed settings whatever the user has chosen for fire controls, excluding the fan, or range arcs. The map should draw fields of fire the way the view is set.

Today DrawFieldsOfFire takes only the selection. Each unit's CUnit::DrawFieldOfView then draws with hard-wired arguments: fan on, range arcs off, the last flag on. The user's choices never reach it. The fix is to pass the view's three options through DrawFieldsOfFire to CUnit::DrawFieldOfView, in the order DrawFieldOfView takes them. There, bFCExclude turns the fan off and bRangeArcs controls the arcs. I am not adding defaults to DrawFieldsOfFire, unlike DrawSightOfUnit, so every caller has to state what the view wants. As a result, each call site, including this facade table, must now pass the flags.

In this table of facade rows, the DrawFieldsOfFire entry sits in a NOTHING row. It probably asserts that the call does nothing and returns FALSE. It needs the new arguments to compile. I pass TRUE, FALSE, TRUE: fire controls shown, fan not excluded, range arcs on. That exercises a non-default combination, and the row should still pin that the extra options do not make the least form draw or report anything.